When I stop a tunnel that runs through a ProxyCommand, it sometimes ends as an abnormal disconnect. I get a "Connection Interrupted" notification and the log shows ssh's "client_loop: send disconnect: Broken pipe". The same happens when the connection goes away together with the helper, for example on quit. A stop the user or the quit asked for should always end plainly disconnected, with no notification and no retry. A failure the run itself reports should still count as a failure.

At present the session judges how a run ended only from what the run leaves behind. A critical log line, or an end with no exit status, marks the run as abnormal. That triggers a retry, the "terminated unexpectedly" log line and the "Connection Interrupted" notification. The first cause is the wrapper signalling the whole group, so the proxy command can die before ssh says goodbye and ssh complains about a broken pipe. The second is the helper going away while it holds the connection. The wrapper should signal ssh alone and let the proxy go after ssh exits; I still need to check that the process-group kill follows ssh's exit. On the session side, a pending disconnect() should decide the outcome. If disconnect() was called, a critical line followed by exit 0, or a missing status, both end as S::disconnected. An explicit failure status such as 255 still ends as abnormalDisconnect and notifies.

The flag this sets has to be cleared when the next connect() starts a new run. Otherwise a later run that dies on its own without a word would be swallowed. The unit test will cover three rows: the broken pipe after a stop, the silent end after a stop, and the reported 255. For each it checks the end state, the notifications, that there is a single launch, and that the log has no "terminated unexpectedly". After each row it reconnects and ends the run silently, expecting S::retrying. Separate tests with a real nc proxy will repeat the stop many times and check that the wrapper does not signal the proxy early.